The EDS file written for a CANopen network has no test for a PDO window filled to its last row. Add a test with 30 receive and 30 transmit PDOs. It should confirm that the counts read 30 and that the 30th PDO of each kind is written whole, with its communication and mapping objects. Off-by-one errors at a full page would otherwise go unnoticed.

The EDS tests cover ordinary PDO counts and the refusals, but not a page filled to its last row. That is where a loop bound or an index offset would drop the last PDO without anyone noticing. Similar tests are being added for a full CANopen table and a full BACnet broadcast distribution table, so the full PDO page belongs with them. I build 30 receive rows with COB-IDs from 0x201 and 30 transmit rows from 0x181, all with one mapped item, and pass them through Pdo. I then check that NrOfRXPDO=30 and NrOfTXPDO=30 appear. The last communication objects come at index 0x141D and 0x181D, since 29 is 0x1D. Their sub1 default value must be the last COB-ID, 0x0000021E and 0x0000019E.

Checking the mapping sections 161D and 1A1D for being non-empty shows the mapping objects were written too. I read the value at index 4 of the sub1 section lines. I take this to be DefaultValue, based on how Section_Lines returns its entries, which I still need to confirm against the other tests. This test only reads the output and leaves the writer code alone.